The service report always comes out in English. Its headings, table captions, link and port wording, the "not read" note and the incomplete-report banner are all fixed English text. The meter's descriptions, group titles and setup item descriptions also appear in their English form, even when the main window runs in Polish. A Polish-speaking engineer who switches the program to Polish still gets an English PDF. The report should follow the window's language, like the rest of the program. Codes, units, meter names and values must stay as they are.

Today WriteServiceReport builds its HTML from literal strings. The title "Service report: %1 %2", the section headings ("Meter and link", "Live values", "THD and harmonics", "Extreme values", "Setup", "Events") and every table header are English literals. So are the row labels passed to the small row lambda, and the "none", "KX7 converter" and "RS485 card" values. The meter-side texts go in untouched: z->Description in the live table, g->Title and each Definitions[i].Description in the extremes, item.Description in the setup table, and PHASE_NAMES[p] in the harmonics headings. Nothing reaches a translator. The result is English whatever language the window has installed.

For the report's own captions I will call QCoreApplication::translate under a "TServiceReport" context. This file is a free function and not a QObject, so there is no tr() to use. For the meter texts, the views already have a lookup in views/MeterTexts.h. The tests exercise it as TranslatedMeterText, including generated descriptions such as harmonic lines, and unknown text comes back unchanged. I will reuse that lookup rather than hand these strings to translate() one by one. It keeps the report's Polish identical to what the tables on screen show. Phase names are already translated in the harmonics view, so I will translate them under that view's "THarmoniczne" context so the wording matches.

I want to keep HTML out of the translatable strings. Where a heading has placeholders, such as the title and the banner, I will translate the bare sentence, wrap it in the tags, and then call arg. Where a header row has several cells, I will keep the markup in a QStringLiteral with %1..%4 and pass the translated words through a single multi-arg call. That way translators never see tags, and a stray percent sign in a translation is not re-expanded. In the extremes header the "Time" column is optional. I will keep it as %2 so the existing cell order stays, and put Quantity and Value in %3 and %4. A multi-arg call fills the lowest-numbered markers from the first arguments in order, so this works. Meter texts stay wrapped in Esc after translation, because a translated description could contain characters that need escaping. The captions come from our own translation files.

The model name, meter.Name, meter.Description, the COM port number, baud rate, the "Kavrel %1" program line, item.Code, item.Unit and z->Name stay as they are. The tests also expect codes, units and names not to change. MODE_TEXT and the ISO timestamp stay language-neutral. The event rows are still written as they arrive in events. The related test covers a separate event translator, so whether the events reach this function already translated needs a look at the caller.

Other pieces go with this. This file needs QCoreApplication and views/MeterTexts.h. The new "TServiceReport" strings must be added to the Polish translation file, or they will silently fall back to English. The main window's actions are moving to translated QString captions at the same time, so the menu that starts the report will be Polish too.

A test should run the report from the main window in both languages and read back the PDF text. In English it should find the existing captions, and in Polish the Polish headings, header cells and translated descriptions. The codes, units, meter name and values must be the same in both. It should also force an incomplete read and check that the banner appears translated with the missing list inserted. Finally it should restore English afterwards so later tests are not affected.